A side whose keys come from a recording or from the other machine does not behave like a person at this keyboard. It plays its keys, but it does not remember which keys it played or when an order was refused. So a replayed or remote player gets no refused-order flash on the cursor, and a recording cannot store what each human side pressed on each tick. Every human side should play the same way and report the same things, wherever its keys come from. Only reading and releasing the library's key array should stay specific to the local keyboard.

Today `zolKeyboardSide::Tick` counts ticks and calls `DoPlayerKeys` with red's or blue's table. That function builds the mask from `key[]`, runs `DoSideKeys`, releases the spent keys and reports whether an order was refused. The side stores the mask it got in `m_dwLastKeys` and the tick of any refusal in `m_dwRefusedAt`. `zolScriptedSide` is a separate controller. Its `Tick` calls `DoSideKeys` directly with the keys it was given and ignores both the refusal and the spent mask. The bookkeeping lives only in the keyboard class, so any code that wants refusals or last keys has to know it holds a keyboard side.

I want one base, `zolHumanSide`, that owns the tick count, the last keys and the refusal tick. Its `Tick` becomes: take the keys, play them through `DoSideKeys`, hand back the spent mask, and note a refusal. The parts that differ are two hooks. `TakeKeys` is pure virtual. `Spend` does nothing by default. `zolKeyboardSide` overrides both to read and release its table in `key[]`. `zolScriptedSide` only returns its stored keys, so a replay or remote side never clears keys on this keyboard. I could have added the same counters to `zolScriptedSide` by hand, but that copies logic that must stay identical for replays to match.

`DoPlayerKeys` then has no job left. I'll split it into file-local helpers for reading and releasing a table. `DoPlayer1` and `DoPlayer2` can tick a temporary `zolKeyboardSide`. That loses the refusal history, but they already dropped `DoPlayerKeys`'s return value, so nothing changes for them. Any other callers of `DoPlayerKeys` still need a look. Code that passed a `zolKeyboardSide&` for the refusal flash should take a `zolHumanSide&`. Code that read `zolScriptedSide::GetKeys` should move to `GetLastKeys`. `GetSide` becomes public so the keyboard subclass can pick its table.

I also need a small record of what decides a tick besides the rules and the computer. That is the frames drawn since the previous tick, since their flicker draws from the game's random source, and each human side's key mask as bits of `1 << zolSideKey`. A side the computer plays records 0. The recorder and the match session can then fill that from `GetLastKeys` on whichever sides turn out to be human.

Tests should pin these down. A scripted side given keys whose order the tile refuses reports a small `TicksSinceRefusal` after its tick. After ten quiet ticks that value is 10. `GetLastKeys` equals what `SetKeys` set. A keyboard side clears exactly the spent keys in `key[]`, while a scripted side leaves `key[]` untouched. Before any refusal the count stays large. Red and blue keyboard sides read their own tables.